The PC folder tree and the file list both include the main frame's header and hold a reference to the whole frame. They only need a few things from it: playback, running a command, the title and status text, the window handle, the active pane, the current file path and the folder-name check. Because of this, every pane change rebuilds against the frame, and the panes cannot be built or tested without a real main window. The panes should depend only on that small set of services. Device-busy scopes opened by different callers should also nest correctly.

Today CDictationTreeView and the list view's AppDocHost take a CMainFrame&. They call public members such as Playback, OnCommand, SetDocumentTitle, SetStatusText, GetCurrentFilePath, ValidateName, IsActiveView and hwnd, plus BeginDeviceBusy and EndDeviceBusy. The tree view file also includes device_tree_view.h and list_view.h. The dependency runs from every pane to the frame's whole declaration, including menus, bars, onMessage and the transfer code. I want to cut that. The panes should see a narrow interface, and the frame should be the one class that implements it.

I will declare that interface in its own header and have CMainFrame inherit it next to qt::MessageWindow<QMainWindow>. The existing members become overrides with the same signatures, so no caller has to change its calls. MainWindow() returns hwnd(), which lets AppDocHost stop reaching for the frame's window class. I could have passed the panes std::function callbacks or a handful of separate pointers. The code already uses interface hosts, though: AppDocHost implements IDocHost. A single abstract base fits that style, and one reference stays cheap to pass through constructors.

BeginDeviceBusy and EndDeviceBusy move to private overrides. Panes can still reach them through the interface, but frame code outside the class cannot pair them by hand. Right now there is nothing to stop overlapping callers from ending each other's scope. I'll add an m_nBusyDepth counter so the recorders are freed only when the outermost scope closes. Some paths need the devices back immediately, for example an error report that polls the recorders right away. For those I'll add a public HandDeviceBack that releases them whatever scopes are still open. This creates the awkward edge case: scopes that are still open will call EndDeviceBusy after a hand-back. The depth must not go negative there, and those late calls must not release a second time. I need to check that carefully in the implementation.

While I'm here I will split the frame's large source. The command handling and CurrentUiState move to a file of their own, and the pane-to-pane routing goes into frame_routes.cpp behind a private RoutePanes. m_pApp is currently a CDictationApp& despite its pointer-style name. I'll make it a CDictationApp* const so the name matches how it is used, with arrow access in the split files. It is still set once in the constructor and still lives as long as the frame. I'll also document TransferFiles, including what an empty recorderText means.

Other files need to follow. The tree view constructor takes the interface. The wait cursor and the message-box helper it kept privately come out into shared headers so the command file can reuse them. The folder commands and drops leave the tree view source. Every remaining include of main_frame.h in the panes should be checked to confirm it can become the new header. Any pane that still needs ActiveView, Action or the menus would show me that the interface is missing something, and I should not quietly cast back to the frame.

For tests, the main gain is that a pane can now be constructed against a fake implementation. A test should pin down that the tree view reports its title and status through the interface, and that IsActiveView is false for a null pane. For busy nesting, two Begins and one End must leave the devices busy, and the second End must release them. HandDeviceBack must release them immediately. An End after a hand-back must neither release twice nor drive the depth below zero.